Two Korvo installations that keep separate settings (a different RegistryKey in Korvo.ini) currently share one per-user instance socket. Starting the second one hands its work to whichever installation is already running, and it never opens on its own. Each settings root should get its own single-instance channel, so that installations with separate settings run and receive hand-overs independently while the standard installation behaves as it does today.

Right now the server binds a fixed "korvo-instance.sock" and locks a fixed "korvo-instance.lock" in InstanceChannelFolder(), and SendToRunningInstance connects to that same fixed path. Every installation of the same user therefore meets on one socket. My plan is to give InstanceServer a channel name, defaulting to "korvo" so the existing paths stay as they are, and to build the socket and lock names as channel plus "-instance.sock" or "-instance.lock". The sender takes the same channel as an optional trailing argument. I want a small InstanceSocketPath helper so the tests, and probably the startup code that still needs a look, can compute the path. The caller will derive the name from the settings root.

The name becomes part of a file name, so I accept only letters, digits, '-' and '_', up to 64 characters. The server returns kInstanceSocketFailure and the sender returns kHandOverFailed for anything else, and I do not sanitise bad names. The test should start a default server and a "Test" server side by side and check the path under runtime_. A hand-over sent to "Test" must arrive only there. The test should also check that "", "../x", "a/b", "a b" and "x.sock" are refused by both the server and the sender.